From Python, a trained PointMatcher can only search one scene per call. To search a batch of scenes you have to loop over `run`, which leaves the other cores idle while one search works. We want a `run_many(scenes, params=None, *, threads=None, time_limit=None)` method that searches many (M, 2) point arrays in parallel with the same tool. It should return one ResultSet per scene, in the scenes' order, and match what `run` gives for each scene. `time_limit` should bound each scene's search. Ctrl-C should stop the whole batch. If a scene fails, the error raised should say which scene it was.

Today a single run goes through `runInterruptible`. It checks the time limit against the tool's `--time-limit` rule (0 means no limit, like None). It then makes one `xcStopSource`, releases the GIL and runs the work on a worker thread, arming it with `runArmed` for the time limit. Meanwhile the calling thread watches for Ctrl-C. The time-limit check, the stop source and the arming are all tied together inside that one function. A batch needs one stop source shared by every scene, so Ctrl-C stops them all, but a separate time-limit arm for each scene. So I'm splitting it up. `checkedTimeLimit` does the validation. `runStoppable` owns the stop source, the GIL release and the signal watch, and hands the stop source to the work. `runInterruptible` becomes those two composed with `runArmed`. `runArmed` leaves the anonymous namespace so the batch code can arm each scene itself.

`runMany` converts every scene first, naming a bad one as `scenes[i]`. It then builds the params the same way a run does: a RunParams or None, with the keywords applied over them. Next it validates `time_limit` and `threads`, rejecting bools and non-numbers with a type error. The thread count follows the tool's batch convention, which I'm adding to the conventions header. That means 0 or None gives one thread per core, and explicit values run from 1 to `kMaxPoolThreads` (256). The cap exists so that a slip such as 100000 doesn't reserve a stack per thread. The per-core count is also capped there, and the thread count is clamped to the number of scenes. Sharing one tool across threads relies on `tool.run` being const. `self` is a const reference here, but whether a const run is really free of shared mutable state still needs checking in the library.

The pool hands out indices from an atomic counter, and the calling worker thread takes part instead of idling. When a scene fails, its `exception_ptr` is stored at its index and a flag stops new scenes from starting. Scenes already in progress finish. Because indices are handed out in order, every scene before a failed one was started. Raising the lowest failed index therefore gives the same error a plain loop of `run` calls would have raised. The error goes through a new `rethrowForScene`. It reuses the existing translator, sets a `scene` attribute on the Python exception, and adds a note where `add_note` exists. If creating a thread throws, I join the threads that did start before rethrowing, because destroying a joinable `std::thread` would terminate the process.

The alternative was to call `runInterruptible` once per scene from a pool. That would release and reacquire the GIL per scene and give each scene its own Ctrl-C watch, so one stop source would no longer cover the batch. It's simpler to keep a single `runStoppable` around the whole pool. Results are wrapped after the join, with the GIL held. For point-to-grid results, `dataFitError` is filled in the same way `run` fills it. A `RunCounter::Guard` covers the whole batch.

Edge cases. An empty sequence gives zero threads, so no pool is built, `work()` returns at once and the result is an empty list. A float, such as 1.5, passed for `threads` is a type error. A negative or oversized integer is a BadParams error carrying the rule's message. A `time_limit` of 0 means no limit.

Tests should pin down that each element of the output equals `run` on the same scene with the same params and keywords, in order, for several thread counts. They should check the refusals of `threads` (True, -1, 257, 1.5) and of `time_limit`. Another test needs one scene that fails among good ones, checking the raised type and its `scene` index, and that with two failing scenes the earliest one is reported. They should also check `TimeLimitExpired` applies per scene, and that an empty list is returned for no scenes.